When a recording of an output's loop-back line starts, the music that begins at that moment reaches the recording later than it should. Between runs the warm-up stream holds the output to long blocks, and the first audio after Run() has to wait for a whole long cycle, or two, before it is captured. On PipeWire that is about 35 ms of lag. The output should render in short blocks for a brief spell while a run starts, so the opening audio arrives promptly. It should then return to long blocks, so the sound server is not woken constantly.

Today the warmer opens its loop-back stream with fragments of kWarmLatencyUs, which is 50 ms, and keeps them for as long as the filter is in a graph. The output renders in blocks of the shortest fragment any of its recordings asks for, and PipeWire runs its whole graph in cycles of that length. So whatever starts playing just after Run() sits in a long cycle before it can appear in the recording. Asking for short fragments all the time would fix the start, but it would make the server wake up far more often for the whole time the filter sits idle. A short spell only at the start gets the benefit without paying that cost.

The plan is to add a start latency of 10 ms and a spell of 1.5 s to LineWarmer. AskShortBlocksForAWhile will set the fragsize with pa_stream_set_buffer_attr, which takes effect on a live stream, and arm a context rttime timer that restores the warm fragment when the spell ends. Reusing the timer matters if runs come quickly one after another: restarting it extends the spell instead of stacking timers. Close must free the timer so it cannot fire into a dead warmer. AskFragment should do nothing unless the stream is READY, because a stream that is still connecting or has been dropped has nothing to change. The filter calls this from OnPrepareState only on the way up from State_Stopped, right after WaitUntilDelivering, since that is the moment the music starts.

The test needs to read back what the server was asked for, and the two servers report it differently. On PulseAudio it is the monitor source's "configured" latency in `pactl list sources`. On PipeWire it is the node.latency frames/rate of the "Line warm-up" source output. I will parse both, returning -1 when the value is unreadable, which is why the test pulls in cstdio for sscanf.

The test should pin down three moments: the idle value before Run() is at least 40 ms, the value just after Run() is positive and at most 15 ms, and the value 2.5 s later is back to at least 20 ms. The server applies the request asynchronously, so the test polls a few times at 50 ms intervals before reading the starting value. The 2.5 s wait leaves clear margin past the 1.5 s spell. The bounds are loose on purpose, because each server rounds the requested latency in its own way.